Tool windows (current loop, configurations, error log) record that they are open by setting a shared ChildWindowOpen bool and numbered WindowOpenFlags entries on a state object, and the tests check those raw flags directly. This bookkeeping is easy to get wrong and hard to read, since index 1 or 3 means nothing by itself. We want the main window's session to answer which single tool window is open, if any. We also want the tests updated so they stop reaching into the old flags and still confirm that opening and closing behave as before.

Today the current loop window test checks rig.state.WindowOpenFlags[1] after load and after close. Several tests also set rig.state.ChildWindowOpen = true by hand before closing so that the close path has something to clear. Link idleness is read from rig.link.linkIdle(). The configurations tests do the same with index 3 and ChildWindowOpen, and the error log tests with ChildWindowOpen. The main window tests loop over every flag. All of these tests depend on a parallel array whose indices are only explained in comments.

Open-window tracking is moving to the main window's session, which reports an openWindow() of type ui::ToolWindow (None, CurrentLoop, Configurations, ErrorLog) and a toolWindowOpen() query. The tool windows themselves probably no longer touch those flags. In this test file that means linkIdle is read from rig.session, and the flag assertions and the manual ChildWindowOpen setup go away. Whether a window counts as open is now the main window's concern and is tested there, through cases like "Configurations already open: quietly nothing". Keeping a flag-style check per window would just duplicate that logic.

The behaviour that still needs pinning down here is unchanged. Close writes "W2=0" exactly once and the window ends up hidden. Escape in a box closes the window the same way. A close requested during a step test waits for the test to end and then writes W2=0. After load the link is idle and the status history is Wait then Ready. I also need to check that the fixture exposes rig.session, and that nothing else in this file still refers to rig.state or rig.link.